Every line that passes through the Delphi limits filter is joined into one buffer before it is checked, even though most lines are short, plain printable ASCII that clearly fit the limits. Those lines should go straight through without the join, and the output must stay byte for byte the same.

Today the limits filter joins every line and tests the joined text, and the unit text then copies the pieces again and scans them for non-ASCII bytes. I want a hook on TLineSink, PrintableLine, that writes the line and returns true only when every byte is 0x20 to 0x7F. If any byte falls outside that range, it writes nothing and returns false, so the caller takes its old path. In this file the base version checks each piece with IsPrintableAscii and then calls Line. An empty piece list counts as printable, so a blank line passes. TUnitText will override it to test its own copy, which saves a second pass, and undo the copy when the test fails. I could have done the check inside the filter, but then the bytes would be read twice.

While I am in TCodePrinter, I am splitting Comment. The empty-text check moves inline in the header, so Comments over empty strings makes no call. CommentLines keeps the memchr scans for CR and LF. Tests should pin IsPrintableAscii at every length and position, for each kind of byte, including the 16-byte block path. They should also check that a refused line leaves the sink unchanged.